Frame buffers that the key and serial module paths reuse between exchanges are grown to full frame capacity. Each use should then wipe only the bytes it actually wrote, or the whole capacity when a failed call may have left anything there. This keeps stale frame bytes from lingering.

Today the header declares a static ensureCapacity that resizes a WipedBuffer to FRAME_CAPACITY if it is smaller. Callers then pass data() and size() to the codec or to DeviceIo_SendCmd_Ex. That tells the buffer nothing about how much of it a given use filled, so it can't limit its wiping to the written bytes. The same is true of the serial module's readFrame. The serial module's write path is different: it builds a fresh WipedBuffer per call. I want to replace ensureCapacity with frameRoom, which hands out room for up to FRAME_CAPACITY bytes. Each use then reports back through written() how many bytes are valid and how far the writer may have reached. On failure that means zero valid bytes and full capacity touched, since a failed read or wrap can leave anything behind.

To keep that accounting in one place, I'm adding readInto for a single read of a given mode, so interruptRead becomes a thin call to it. For the chunked path I'm adding readPieces, which works on a raw frame pointer and reports the running total even on error. readChunked can then record exactly what it rebuilt. Other places need matching work. The serial module gets a persistent m_outFrame and a readFrameInto that tracks how far the reads got. Tests should check that a failed wrap or read marks the whole capacity as touched, and that a successful one reports just the length written.